In the e-mail notification rules list, the event column shows record events exactly as they are stored, while the rule's own form offers those same events in the user's language. A user who picks a translated event in the form then sees a different, untranslated word in the list, which is confusing. The list should show record events in the user's language, just as the form does, and leave other event values as they are. While touching this window, the mail browse windows should also stop each carrying their own copy of behaviour that is the same for every list window.

Today the row look callback in BrowseEMailEvents sets the category icon and the priority colour, but it never touches EME:EVENTFIELD. Whatever word the record holds is what the user sees. The rule's form presents record events translated, so list and form disagree for any user whose language is not the one the events are stored in. The fix belongs in that callback. I clip the stored value with Text::clip, ask NotificationEvents whether it is a record event, and only then put translated(event) into look.values for that column. Gating on isRecordEvent matters: a free-form or unknown event value should not be sent through the translator, where a stray match could turn it into some unrelated word. Clipping first matters because the stored field is probably padded, and an unclipped value would fail the check. Since only the displayed look changes, the stored value, sorting and filtering still work on the raw field. That is what I want, because the form writes back the untranslated event.

The rest of this window repeats code that its sibling browses share almost line for line. open() reads SettingsRecord and overrides the Insert, Change and Delete captions. takeEvent turns GainFocus into FrameMdi::activate when the frame is a QMdiSubWindow. BrowseMassEMails, BrowseEMailTemplates and BrowseReleaseNotes carry the same blocks. I am dropping them from all of these together, so that open() here simply returns ListWindow::open(). That only keeps behaviour if the caption override and the MDI activation now happen for every list window in ListWindow or the frame machinery. I still need to check that this shared path exists and covers both, before the per-window copies go. Otherwise the override captions and the focus handling quietly disappear. Once they are gone, the SettingsRecord, Events and QMdiSubWindow includes are no longer needed here. The FrameMdi include is probably still used elsewhere in the file, so I leave it.

For takeAccepted I replace the chain of case-insensitive compares with a static table of AcceptedControl entries, run through runAccepted, and fall back to ListWindow::takeAccepted when nothing matches. The other browses get the same shape, so each window only lists its names and actions. The Print branch becomes a print() member, so that the table entry is a one-line lambda. I have to make sure runAccepted compares names without regard to case, as the old code did. Otherwise a control named "print" or "CLOSE" in a layout would stop working.

The procedure lambda now stores threadRequest() as a Request rather than an int. The comparison against Request::Insert then keeps its type and does not widen silently. This assumes threadRequest() returns Request, or something that converts to it, so it needs a quick compile check across the four windows.

Edge cases: an empty event field must not be classed as a record event, and a record event with no translation should come back unchanged from translated(), so the cell is never blank. Rows whose category has no icon must still fall through to the existing priority colour logic.

A test should fill the rules list with a record event and a non-record event and check that only the first appears translated, while the underlying field value stays raw. It should also check that Print and Close are still accepted whatever their case, that an unknown control name reaches ListWindow, and that the record buttons still show overridden captions when the settings ask for them.